The main window's document views can be opened by other routes, but the menu bar and tool bar don't offer them. The Result menu should list Visibility and Condition Document. The Reports menu should list Manifest Comparision, and the Tables menu should list Types. The tool bar should have buttons tipped "Long View" and "Condition Document", so users can reach these views from the usual places.

Today the document views are reachable through the main window's other controls. The existing tests, such as visibilityOpensTheLongView, exercise them that way. The menu bar, though, does not expose them under Result, Tables or Reports with the captions users expect, and the TB tool bar lacks buttons for them. I need to add or wire actions so the Result menu carries "Visibility" and "Condition Document", Reports carries "Manifest Comparision" (the spelling users already see elsewhere, so I keep it), and Tables carries "Types". TB also needs actions whose tool tips read "Long View" and "Condition Document". Where the actions already exist, I should reuse them rather than create duplicates, so the menu entry and the tool button trigger the same slot. That part still needs a look in the window class.

The test should pin down structure, not behaviour, since the other tests already cover what each view does. Captions may carry mnemonic ampersands, so I strip '&' before comparing menu titles and action texts. Tool bar buttons are matched by toolTip instead, because icons may replace text. I look menus up by title, and a missing menu returns nullptr, which I check first so the test fails cleanly and doesn't crash. The test needs the QMenu, QMenuBar and QToolBar headers.